When publishing patches, vdt prints each candidate file and its kind, but it says nothing when a patch targets a file the patch client itself relies on at run time. Publishers should be warned about those files, because clients may treat them specially or be unable to apply them.

Today the final loop in publishPatches writes one line per candidate, its name and describe(kinds[i]), and then goes on to the gate file. Nothing tells the publisher that a candidate is one of the files the patch client uses itself. This matters more now that the client ends a session when its version file is held by another process. I want the knowledge of which files belong to the client kept in one shared place under tools/vdt, rather than a hardcoded name list inside publishPatches. I also want this to be a note, not a refusal. The loop runs only after every check has passed, so the note informs the publisher and does not block a publish.

I will stream a helper's result directly after each candidate's line. That means it should probably return an empty string for ordinary files and a complete, newline-terminated line otherwise. Then ordinary output stays byte-for-byte the same. How names are compared, for example case and path separators on Windows, still needs a look in the helper. A test should check two things. First, publishing an ordinary file produces exactly the old output. Second, publishing a client-used file places the note right under that file's line, and candidate order is unchanged.